When the CLI resets generators, the text table shows each target's before and after values, but nothing says whether that particular target was actually reset. The JSON output is the same: it gives no per-target failure information and no way to tell that a run was cut short partway through. Scripts and users cannot tell a fully successful reset from one that failed on some targets or stopped early. I want the text table to carry a per-target outcome column. I want the JSON to carry a per-target error field and a document-level "interrupted" flag, so that partial results are explicit.

Today the reset table has the columns Tabella, Nome tabella, Chiave, Generatore, Incremento, Massimo, Prima and Dopo. The success line "Operazione effettuata con successo" comes after it. Each JSON target in document['databases'][0]['targets'] has generator, before, after, increment and maximum. That is enough when every target succeeds. If one generator fails or the run stops midway, though, the output cannot separate rows that were reset from rows that were not. A consumer would have to infer this from before/after, which is ambiguous when the values happen to coincide.

I'll add an "Esito" column at the end of the text table. For a successful row it reads "reimpostato". Putting it last keeps the existing columns and their alignment stable for anyone parsing by position. In JSON, each target gets an "error" field, null when there was no failure. A top-level "interrupted" boolean records whether the run stopped early. I prefer a null error over an ok/failed boolean because it can carry the actual message when something goes wrong. The interrupted flag belongs at document level, since interruption describes the whole run and is not a property of any single target.

The reset code path and the JSON serializer need updating. Those sit in other files, and I still need to check how failures and interruptions are collected there. It is probably per target inside the reset loop. The text formatter also has to widen the table for the new column.

For tests, the textTable_data "reset" row must expect the trailing "Esito" header and "reimpostato" on every row. In jsonAgreesWithIsql, the Python snippet first prints document['interrupted'] and then each target with t['error'] appended. So the expected row count becomes 1 + GeneratorTargetCount, the first line must be "False", and each target line, offset by one, ends in "None". The existing cross-check against IsqlTargets stays as it is. That includes the after values matching the before maximum and the large values such as 9007199254740993. Failure and interruption paths would deserve their own cases, but this test pins down only the clean-run shape.